The shell sources in the coquille code do not follow the project's formatter style. Wrapped arguments, include order, one-line case labels and one-line method bodies differ from what the formatter produces. The code should be reformatted to match, so that the formatting check passes and diffs stay free of layout noise.

In Coquille::brancher_deplacement, the gtk_widget_add_events call breaks its mask argument mid-expression. The second line is aligned deep under the second argument, and the event masks are split across lines. The other shell sources have the same drift. Includes are out of alphabetical order, with "coquille/..." placed before "base/...". There are single-line case labels in nom_politique, single-line override bodies in FenetreCoquille, and manually wrapped long expressions. Probably the files were edited without running the formatter. The cause is layout only.

I am running the formatter rather than editing by hand so that the result matches the configured style exactly. In brancher_deplacement this moves the whole mask expression onto its own continuation line. Every change is whitespace or include reordering, so behaviour stays the same. The signal connections and the mask flags are untouched. No test applies beyond the build succeeding and the formatting check reporting these files clean. I still need to check whether other files in the directory need the same pass.